Print preview of the detail report on a long test runs for a long time, since there can be thousands of pages. While the pages are drawn the operator sees nothing happening and has no way to stop it. The wanted outcome is that the operator sees the pages being drawn and can stop part way through.

Right now PaintDetailReport builds the Layout, asks it for the page count, and then draws every page in one loop. Nothing reports progress to the caller and nothing can interrupt the loop. The preview callback in ReportActions::detailReport just calls it and waits. The painter should stay free of widgets, so I don't want a QProgressDialog inside the report code. Instead I'll add an optional std::function<bool(int page, int pages)>. It defaults to empty, so existing callers and tests compile unchanged. It is called before each page with a zero-based index and the total, and the loop returns that index as the number of pages drawn when it returns false. The header comment has to say the return value now means pages drawn.

The check has to come before newPage(), so a stop does not leave a blank trailing page. On the caller's side I'll use a window-modal QProgressDialog with a minimum duration, so short reports never flash it. The callback sets the maximum from pages and returns !wasCanceled(). Tests should pin down three things. With no callback, every page is drawn and the full count comes back. The callback sees page 0 first and always the same pages. Returning false at page k returns k without starting another page.